The fuzz driver's out-of-memory injection only ever fails a single allocation, a few steps ahead. That misses code paths that break when memory stays unavailable for a while. Sometimes it should also starve every allocation for a stretch of polls, then let memory return, so recovery from sustained exhaustion gets exercised.

Right now driver_maybe_fail_allocation rolls against options.oom_chance. When it fires, it arms alloc_fail_at with a single position between 1 and 20, so exactly one allocation fails and the rest succeed. That tests an isolated failure, but not a caller that retries or keeps going while every allocation keeps failing. I'm extending alloc_fail_at with a second argument that means "fail at this point and every allocation after it". I'll pick that mode one time in four, because I still want most injections to be single failures. A sustained failure has to end, or the run just starves forever. So I keep a static dry_until set to polls_total + 100, and at the top of each call I disarm with alloc_fail_at(0) once polls_total reaches that mark. A non-sustained arming resets dry_until to 0.

One edge case: if a new arming happens while a stretch is already running, it replaces the old one. Every caller of alloc_fail_at, and its definition, needs the new second parameter, and alloc_fail_at(0) must be checked to really clear the sticky mode. A test should show that every allocation fails during the stretch and that allocation succeeds again afterwards.